When a subscriber catches up from the log or from a thread's feed, each run builds a fresh block of page-backed storage for the events it has to make again. Every new run maps and faults in new pages, even though the last block was released moments earlier. During a catch-up burst this happens over and over, and it costs time and churns memory. The wanted behaviour is that runs made one after another reuse recently released storage instead of mapping fresh pages each time. The amount of storage held in reserve should stay small and bounded.

Right now `madeRun` builds a new `madeEvents` with `std::make_shared` the first time a batch needs an event made again. It reserves `batch.size()` in a vector backed by `sys::PageAllocator`, and each entry of the run that is made again points into that vector through an aliasing shared_ptr. When the last holder drops it, the vector frees its pages. The next run maps new pages and faults them in. A subscriber catching up makes hundreds of events per run, so this cost recurs on every run.

My plan is to keep a few released blocks in a process-wide spare list guarded by a mutex. A run takes a spare if one exists and otherwise makes a new one. It still reserves `n` up front, because entries point into the vector and it must never reallocate once filled. A custom deleter on the shared_ptr clears the vector, which keeps its capacity. The deleter then puts the block back only if the list holds fewer than `kKept`, which I set to 2, and frees it otherwise. That bounds the memory held idle. I considered a general object pool or relying on the allocator's reuse, but a page allocator hands pages back to the OS, so the reuse has to happen at this level. The spare list is deliberately leaked through `new`, because blocks can be released by tasks still running at exit, after static destructors would have run.

There are edge cases. A reused block with smaller capacity still grows correctly through `reserve`, and a larger one is kept as it is. The lock is held only for the pop or push, and the deleter's vector clear happens outside it. Tests should check that many consecutive catch-up runs still deliver correct events, that a run's events stay valid while the spares are recycled, and that concurrent runs do not race on the list.